The shared dock-test support header defines a striped red/blue background. Only one test looks at those colours, yet every test that includes the header pulls in its drawing code and the extra includes. The shared header should offer only a neutral background that paints nothing. The painting should live with the one test that checks it.

Today the shared header defines TStripes, a TBarBasicBackground that fills red left of x 100 and blue from there. Because of that it needs std::min, std::max and std::tuple. Most users only need some background that is in use: the published-property test sets one and checks it is written as "Background = ...", and the docked-frame test only needs a background present while a toolbar moves. Only DockedToolbarsContinueTheDocksBackground actually compares colours. So the helper carries drawing code its users mostly ignore.

I'll replace it in the header with a background whose Draw does nothing and whose other overrides stay as before. That lets me drop the <algorithm> and <tuple> includes. The striped version moves into that one test as a local struct with the same overrides, UsingBackground returning true included. I'll switch the published-property test to the blank class under the name "Blank" and update its expected text to match. The docked-frame test can use the blank one too. I should check that no other test still refers to TStripes and that the test file defining the local struct still reaches std::min and std::tuple.